The caption clock shows the place name in full whenever the title bar has room for it. The name's length has no limit of its own. A very long place name can therefore make the clock as wide as the text, crowding the title bar or running across the screen on a wide display. The name should be cut short with an ellipsis beyond a fixed most-width that is the same on every display. A narrower title bar may still cut it shorter. The clock's size should also follow the texts as soon as they change.

Today `followTitleBar` elides the place label to `m_placeWidth` only when that is smaller than the clock's measured `placeWidth`. Otherwise it passes `QWIDGETSIZE_MAX`, so the label shows the whole name. `measure()` reports `placeWidth` as the plain `horizontalAdvance` of `m_place`, so the fitting logic also believes the clock wants the full text width. Nothing caps the name in the case where the title bar is wide. That is the whole cause of the problem.

I want one cap, expressed in twips so it is the same physical size on any display, and converted through `Twips::toPixels`. The constant belongs with the eliding code in the ElidedText header, wrapped in a small `nameRoom()` helper here. It has to be applied in three places, or they disagree. The first is the constructor, so the label is capped before any title bar has been read. The second is `followTitleBar`, where `nameRoom()` replaces `QWIDGETSIZE_MAX` as the "fits" value. The third is `measure()`, where `placeWidth` becomes the smaller of the text's advance and `nameRoom()`. If I capped only the label, the fitter would still ask for the full width and leave a gap. If I capped only the measure, the label would stretch on its own. A title bar narrower than the cap still wins, because the comparison with `clock.placeWidth` stays.

When the texts change in `onTick`, `m_placeWidth` is reset to -1 so the fit is redone. The label itself may already have a new hint, though. Calling `adjustSize()` right there resizes the window to the new texts straight away rather than waiting on the title bar path. Tests should check a name far wider than the cap: it comes out elided at the cap on a wide title bar, shorter on a narrow one, and a short name stays whole.